The tool panel's captions and cell rectangles are each rebuilt every time they are needed. The caption list is written inline in the UseryzProcess constructor, and ToolGrid recomputes cell positions on each paint and hit-test. Both should be fixed tables defined once, so every user reads the same layout.

Today the UseryzProcess constructor hands tools_ a brace list of twelve caption strings written inline in its initializer. ToolGrid's static Cell(tool) computes a 50 by 50 RectF from the tool index on every call. The offsets are 15 plus 80 times the column (tool % 3) and 20 plus 70 times the row (tool / 3). ToolAt, PaintTool, PaintHighlight and ToolButtonPanel::StartPaint all call it. I want both to be named, file-level tables built once. The captions become a const ToolGrid::Captions in the anonymous namespace next to kTabCaptions. The cells become a static array of kToolCount rects, filled by an immediately invoked lambda that uses the same formula.

The constructor then only takes tools_(ToolCaptions). Its tab-width setup probably stays the same. Every caller of Cell has to switch to indexing ToolRects with a size_t cast. The paint paths can bind a const reference instead of copying. Cell has to be dropped from the ToolGrid header and ToolRects declared there, which still needs a look. The bounds checks in PaintTool and PaintHighlight already guard the index. ToolAt loops only below kToolCount. A test should check that ToolAt still returns the same tool for points inside each cell, and -1 outside all of them. It should also check that the caption order is unchanged, with Browse... first and Contrast last.